When the operator's exit or a power failure stops the program while a start command is still waiting for its answer, the call simply ends with "STOP !". The automat may already be counting, though, and that count then runs on under whatever command comes next. Such a stop should stop the count just as a stop during the counting wait does, and record the seconds counted. Separately, a count's recorded time can come out longer than its set time when its end is read late. It should never exceed the set time, except when the program itself stops an overrunning count.

Today, a stop that arrives in the counting wait (RunState == 2) takes a path written inline in countingWait. It looks for an end byte already waiting with waitingEndByte. If none is there, it sends STOP through StopMeasurement and counts on with countUntilStopped. It then sets RunState back to 2, shows "Meranie bolo ukončené príkazom STOP !" only if STOP was answered or an end byte came, keeps the time with keepTimeOfCountEnd, resets the wait pointer and returns Stopped. runCommand has a different path for a stop seen while a start's answer is still awaited. It shows "STOP !" and returns Stopped. Yet runCommand has already marked the link as Count = MayRun before the write, so a count may be running that nobody stops.

For that case I want the same handling as the counting wait, not a second copy. I'll move the inline block into a stopCount(call, countStart) function. countingWait will call it, and so will a new StartStoppedBeforeItsAnswer(call, sentAt). The new function clears AnswerBuffer, so the start's unread answer is not taken for anything. It also sets ElapsedTime from the monotonic clock minus sentAt, because the counting wait's own start never happened. runCommand has to record sentAt just before the write. It should call the new function only when the row's rule is AnswerRule::StartAnswer, and return Stopped. Using the send time as the count's start probably overstates the count by the answer delay. That is acceptable, because the cap below bounds it.

The second problem lives in keepTimeOfCountEnd. Any end other than a completed 0F keeps countedWholeSeconds(ElapsedTime). That figure is what the wait counted, and it can run past CountSetTime when a STOP is sent again or an end byte is held up on the line. The automat never counts beyond the set time, so that number is wrong for the record and the texts. I'll cap it with std::min against CountSetTime. The one real exception is overrun: the program's own STOP, sent 60 s past the set time. There the counted seconds are the truth and should stand. A bool argument would hide which case a caller means, so I'll use a small enum, CountedUpTo, with SetTime as the default and Overrun. endOfCount gains the same parameter and passes it through.

Inside overrun there are three places that keep the time: the stopped branch, the end byte read ahead of STOP's answer (through endOfCount), and the no-end-byte fallback. All three get Overrun. Every other caller keeps the default cap. A completed 0F still returns CountSetTime before any capping happens, so nothing changes for a count that ends normally.

Other pieces move with this. The header documentation for StartAnswerContinuation should say that the time is at most the set time except after the program's own STOP. The new entry point needs its own comment. The executor test for a stop during the answer wait has to expect more for the start codes (5 and 55): a second send (the STOP), the STOP text, the wait pointer reset, and Count ending as Stopped. For every other code it should still expect "STOP !" and a single send. StopCountThatMayRun on the stop side probably also wants to check for an end byte that is already waiting before it sends another STOP, since that STOP's answer would otherwise land in the next command's answer wait.

The tests should pin down several things. A stop at the start's answer wait must leave no count running. A late-read end after a stop must record no more than CountSetTime. An overrun stop must still record the full counted seconds. And runs that end by a fault must not leave RunState at 1.